The planar hull tests keep their cases inside C++: point lists, expected hull indices and expected positions of query points are written as vectors and enum lists across three separate tests. This makes adding or reviewing a case awkward, and the style no longer matches the other test suites, which are moving their cases into readable tables in the test data folder. I want the hull cases kept as one table row per case, readable at a glance. A failure should point to the offending row. Coverage must stay the same, including collinear, repeated and single-point inputs.

Today there are three tests. One builds a square with an interior point, an edge point and a repeated corner. One builds a triangle given clockwise and expects it back counter-clockwise. The third covers collinear points, a vertical segment with a repeated end, and three equal points. Each compares `convexHull` with an `Indices` vector and then maps a list of queries through `locateInHull` into a `Positions` vector. When hull order is not fixed (the segments), the test compares a `sorted` copy. The empty input is checked at the end. All of it is data dressed as code, which is why it is hard to extend and hard to read.

The support helper for tables is already used elsewhere, so I will use `test::readTable` on a table under the engine data folder, with three fields per row. A row holds the points as whitespace-separated "x,y" words, the expected hull as space-separated indices, and the queries as "x,y=Position" words. A small `pointOf` splits on the comma and parses both halves with `std::stoll`. A `nameOf` turns a `HullPosition` into "Inside", "OnEdge" or "Outside", so the expected text in the table can be compared directly. `SCOPED_TRACE` carries the table name and `row.line`, so a failure names its row.

Hull order needs care. For a proper polygon the counter-clockwise order starting from the first corner is part of the contract, so the hull text must match exactly. For a segment or a point the order is not specified. I keep the old behaviour with a marker: if the expected field starts with "sorted", I sort the indices and write them after that word. Otherwise I write them as returned. So one string comparison covers both kinds of row, and the table states plainly which rows have unspecified order.

Queries are the subtle part. The sorted hull must not be passed to `locateInHull`, because sorting can break the order the locator relies on. I call `convexHull(points)` again for each query instead of reusing the local `hull`. Recomputing is cheap at these sizes, and it keeps the check independent of the sorting done only for display. The repeated-point and single-point cases fit the format as they are: a point given three times, and the expectation that a lone point reports OnEdge for itself and Outside for a neighbour.

The empty input cannot be a row, since the points field would be blank and the table reader probably expects non-empty fields. So `EXPECT_TRUE(convexHull({}).empty())` stays in the C++ test. The old `Indices`, `Positions`, `where` and `sorted` helpers and the `using enum` go away, and `<sstream>` and `<string>` come in. The table itself has to be written with every case from the three old tests, with the same points, hulls and query outcomes. The trailing argument to `readTable` should be checked against the helper, since it is probably a guard on the row count that stops a truncated table from passing quietly.

What the test must pin down is unchanged. It covers exact counter-clockwise order for the square and the clockwise triangle, dropping of interior, edge and duplicate points, the two end indices of a collinear or vertical set, a single index for identical points, and Inside, OnEdge and Outside for each query. That includes points on the line but beyond a segment, which must be Outside. After the move, every one of these should still fail if the engine regresses, now with a line number attached.